ScaledWindowSystem keeps its own copy of the per-monitor scale callback after SetScales returns, though the callback only matters while the screen map is being built. This holds whatever the callback captures alive for no reason. The window system should stop retaining it.

Today SetScales takes the MonitorScale by value and moves it into perMonitor_. It then checks that member, calls it once for each monitor from inner_->Monitors(), falling back to base where it returns nothing, and builds map_. Within this function the stored copy does nothing the parameter couldn't. The real work is a one-shot evaluation. Keeping the callback as state suggests it is reused on display changes. But the header says the owner hears of display changes through displayChanged_ and can call SetScales again. So I'll drop perMonitor_, take the callback as a const reference, and use it directly.

Before deleting the member I need to confirm nothing else in the class reads perMonitor_; the build will catch any leftover use. The null-callback path still goes to ScreenMap(base). UiScaleFollower::Reevaluate no longer needs std::move and can pass its lambda as an lvalue. A test should pin down three things. The callback is called once per monitor during SetScales. A null callback gives the base-only map. The callback's captured state is released once SetScales returns.